The convert program defines its own deleter for memory from malloc and getline to hold the line buffer. Other programs likely do the same. The project should share one way to own such memory so that each file stops carrying a private copy.

Right now this file declares a local FreeDeleter, which calls std::free. It then declares LineReader's buffer as a std::unique_ptr<char, FreeDeleter>. The buffer is filled by POSIX getline, so it has to be freed with free and not delete. The deleter is correct, but it is boilerplate that other code probably repeats. I want one owning alias for free-able memory in util/free_all.h and I'll use Owned<char> here. I keep the unique_ptr semantics and do not switch to std::string or std::vector, because getline needs a raw char** and size_t* that it can realloc.

Owned<T> has to behave exactly like the old type. It must free with std::free, start null, and allow reset and get, so the reader code that touches buffer compiles unchanged. I should check that free_all.h defines Owned in the global namespace or at least somewhere this anonymous namespace can see it. I should also search the rest of the project for other FreeDeleter copies. A test should read lines ending in "\n" and in "\r\n", and the last line with no ending. It should run clean under a leak checker.